The sources don't follow one formatting style. Some files put an `if` and its body on one line, while nearby code puts them on two. Short functions are sometimes written on one line. Long expressions, argument lists and trailing comments are wrapped and aligned by hand, differently from file to file. Review diffs get noisy whenever someone's editor reformats a line they didn't mean to touch. I want the engine, the timer link, the simulator and the tests brought to one consistent, formatter-driven layout, with no change in behaviour. Then style stops being a review topic.

The timing engine works, but its layout is uneven. Guard clauses such as the `bib == 0` check in `handleStart` and `handleDidNotFinish`, the `view_` null checks in `setCell` and `finishArrived`, and the `fillGrids` checks in `refreshRanking` all sit on one line with their body. `isRetired` is a one-line function. The conditional that picks the start slot in `showStarter` is broken at the `:` with hand-chosen indentation. Other parts of the project have the same habits, including the timer link, the simulator, the header with `StarterInfo`, and the tests. A formatter run over any of them would rewrite many lines.

The cause is probably that the project never pinned down the formatter's rules for short `if` statements, short functions and wrapping. Each file therefore reflects whoever last wrote it. I can fix that at the source: settle the style so short `if` bodies and short function bodies always go on their own line, and wrapping follows the configured column limit. Then I run the formatter over the whole tree in one pass. Hand-editing these spots would drift again as soon as someone writes a new guard clause.

The rewrite has to be purely mechanical, so I am checking the places where layout could hide a meaning change. In `showStarter`, the new wrapping puts the whole `bib >= 1 && bib <= EventFolder::MaxBib` test before the `?`. That is already how C++ parses it, because `&&` binds tighter than the conditional operator. The chosen slot is the same. The braceless `if` bodies keep exactly one statement each, so nothing slips in or out of a condition. In `openPort` the chained `&&` calls are only rejoined, so short-circuit order is unchanged. String literals must come through byte for byte. This includes the Japanese messages `kNoSuchCompetitor`, `kRetiredInRun1` and the port error text. The engine and tests compare against these literals, so I will make sure the formatter doesn't touch their encoding.

Comments need care too. In `StarterInfo` the trailing comments were aligned by hand with extra spaces. The formatter realigns them, and the wording must not change. Comments that explain behaviour also have to stay where they are: the one about draining stale input in `TimerLink::start`, and the one about polls acting as acknowledgements in the simulator. No text in them changes.

The tests get the same treatment. A long table row in `FramesThatChangeNothing` will be split one field per line. A long `EXPECT_EQ` in `RemoveFromCourseTakesTheFirstMatchOnly` will wrap. So will the `QProcess::start` call in the CLI receive helper. These are layout changes only. Each table entry must keep the same description, phase, frame, count and expected messages. The expected byte strings for the race file must still join to the same content after rewrapping, which is the one place where a split adjacent literal could go wrong.

No new behaviour means no new behavioural test. What pins this down is the existing suite still passing with identical expectations. That covers the engine fixture's frame tables, the course-list removal test, and the end-to-end receive tests that compare stored file bytes. Beyond that, a formatting check in the build or CI would keep the tree from drifting again. Whether the project already runs such a check still needs a look.